The headless host can only inject touches, and it always runs at the default screen size. That leaves keyboard-driven behaviour and layouts at other sizes out of headless runs. Headless runs should accept keys the way they accept touches and should allow a chosen screen size. That lets them exercise what the desktop host now does.

In start(), HeadlessHost sets the main screen's scale and turns off system handlers, but it never touches the screen's size. The only input entry point is injectTouch(). That method hands the touch to Application::sendTouch(), then either waits for outside work (on the manual clock) or settles (in realtime). The desktop host now sizes the screen from its window and delivers keys to the application. So a headless run can neither reproduce a resized screen nor press a key.

I'll add an optional screenSize to the options and apply it to Screen::mainScreen() right after system handlers are turned off. When it is unset, the screen keeps its size. For keys I'll add injectKey(). It calls Application::sendKey() and then waits exactly as injectTouch() does, so both clock modes behave alike. I'm keeping it a separate method rather than folding keys into touches, because the two inputs don't share arguments. Whatever parses scripted input and options into the host still needs to be wired up. A test should check that a key changes state after the call returns, and that a given size reaches the screen.